When the card has unsaved changes and I open the seasons window (or a similar one), the save question only comes from the reselection afterwards, and it offers just Sì/No. It should ask before the window opens, with Annulla too, because changes made in that window may reload the selectors.

The test for opening a window such as FrmStagioni from the menu with a changed card expects the window to close at once. The only question then comes from the selector reselection that follows, with Buttons::YesNo. That ordering is fragile. Whatever the user does inside the window can reload the season and championship selectors, so the card may be replaced before the question has a clear meaning. There is also no way to back out and keep both the card and the window as they were.

I want the question asked up front, through the same path that the other card-replacing actions use. That path offers Sì, No and Annulla, and Annulla leaves everything untouched, so the window probably does not open at all. The test should pin down exactly one "Salvare le modifiche apportate ?" message, titled "AVVISO", with the question icon and YesNoCancel buttons. It should also check that the stored Peso matches the answer. The broader Cancel cases, such as "seasons", "championships" and "games", belong to the save-question data rows.